Two or more test sources each carry their own copy of the same inline list-description XML. Each copy parses it and applies it to the list inventory with its own boilerplate. The copies can drift apart, and every new test has to paste the block again. The wanted outcome is one shared way for tests to load the standard description, with the result code available to callers that want to assert on it.

In this file, start() initialises memory and the list inventory. It then parses kDescription with mk_xml_elem_parse_text, calls mk_list_inventory_apply_description only if the parse returns MK_OK, and frees the element. The ListRecords fixture repeats the same string and steps, but asserts MK_OK on both the parse and the apply. The description is identical in both places: English and Japanese languages, Japanese as the default, and a default "jps" hierarchy. That is copy-paste waiting to diverge.

I'll move the string and the parse/apply/free sequence into a testkit header under kit/localdb as localdb_testkit::apply_list_description(). It returns an mk_error, so the fixture can still ASSERT_EQ on MK_OK, while start() here can ignore the result as it effectively did before. The helper needs to free the element whether the parse or the apply fails, and should return the parse error when parsing fails. After that, neither file includes kit/runtime/xml.h any more. The build target for the helper still needs checking. A test should confirm that the helper returns MK_OK and that the default language and hierarchy are the same as before.